The scripted UI tour of the agenda application, used by agenda_screenshot and by the layout test, opens nearly every window but skips the telephone dialer and its modem configuration window, along with the progress and status windows that appear while dialing. As a result these screens get no screenshots, no check that they fit a 1024x768 screen, and no tab-order check. The tour should also walk through dialing, including the modem initialisation and a dial that never connects, without needing real hardware. The layout test should then judge four more windows.

Today the tour in agenda_tour::Steps goes from the company deletion form to the number search and then straight to About. Run drives those steps against the QtBackend and hands each window that appears to `visit`. The dialer is reachable from the main window through kEmpDiscar, but the tour never presses it. The reason is probably that dialing needs a modem on a serial port, and a test machine has none. So to cover the dialer I first have to give it something to talk to.

The project already has a modem simulator, nv::tools::ModemSim. My plan is to start one at the beginning of Run, in a "modem" directory under the current working directory, beside the installation. Then I use nv::WriteProfileString to point the "nvcom" entry for COM2, the dialer's default port, at the simulator's link. I use getcwd rather than a relative path because the link is stored in a profile, and a relative path there could resolve differently later. If getcwd or Start fails, I skip the setup rather than aborting. The dialer steps will then probably stall, and the test reports that through r.stalled, which gives a clear signal.

The simulator's replies need tuning so that the transient windows stay on screen long enough to be captured. The init reply is "OK@1500", which probably means OK after a delay, so "Inicializando el modem..." lingers and its step, which does nothing, can visit it. The default reply for the dial is "SILENCE", so the dial never completes and "Estado de la comunicación" stays up. From there, the tour queues answer 1 for the "No se pudo establecer la comunicación !!!" message box that follows kDnCancelar, and then presses kDnCancelar. The dialer also gets a detour through Configurar into the modem configuration window, which is left with Cancelar, before the actual dial. The dialer stretch of the tour ends on kDsCancelar, back to the main window.

Other things need updating. The header comment has to list the dialer and the modem configuration. The layout test has to expect 25 visited windows instead of 21, because "discar", "configuracion-modem", "inicializando-modem" and "estado-comunicacion" are named windows. It should also run JudgeTabOrder on "discar" and "configuracion-modem", since those are input forms like the fichas and login. The test should still require no stall and kExitOk, which pins down that the cancel path out of an unanswered dial works cleanly.